The scripted dialogs test double records only the kind of box and one text per dialog: a colour's name, a font's family, a save dialog's title. Tests cannot check which colour a colour dialog opened with. They cannot check a font dialog's size, style or colour, or a save dialog's suggested name and filter per record. The double should record these details so tests can pin them down.

Today `DialogRecord` holds just a `kind` and a `text`. `record(kind, text)` builds the entry itself. So `chooseColour` keeps only `initial.name()` and `chooseFont` keeps only the family. The font's point size, its bold, italic, underline and strike-out flags, and the chosen colour are lost. For save dialogs, only the last suggested name and filter survive, in `m_lastSuggestedName` and `m_lastFilter`, and they are overwritten on every call. I'll add defaulted fields to the record: `colour`, `fontSize`, `fontStyle`, `suggestedName` and `filter`. `record` will take a whole `DialogRecord`. Each caller then fills in what applies, and the plain boxes stay one-liners through brace initialisation.

The style byte uses bold 1, italic 2, underline 4, strike-out 8. That matches the encoding `fontStyleOf` uses in the settings code, so assertions can compare against stored values. Fields a dialog doesn't use stay at their defaults. I'll keep the `m_last*` members for existing callers. Tests should cover two things. A save record should carry its suggested name and filter. A colour record plus a font record with size, italic and underline should come back with the colour, the size, style 2|4 and the font's colour.